Segments from the same camera stream are reported as having different stream headers even when their H.264 configuration is identical. That happens because the comparison takes in the whole stream description, and it carries bit rates that change from segment to segment. As a result, segments that could be joined or compared as one stream get treated as incompatible. The headers taken from a segment should reflect only its H.264 configuration: profile, level, SPS and PPS.

Right now stream_headers reads the moov box and walks down trak, mdia, minf, stbl, stsd, then returns the bytes of the whole stsd box. The start of each search is tied to the box name: trak is searched from first, which starts at 8 to skip moov's header, and every later box from first + 8. Returning all of stsd means the comparison picks up whatever else the sample description holds, and some of that is per-segment bit rate data. So two segments with the same SPS and PPS come out different. The fix is to go two levels deeper, through avc1 to avcC, and return only avcC, which holds profile, level, SPS and PPS.

Going deeper needs a different offset for each box. stsd has a version and a count after its 8-byte header, so its first child starts 16 bytes in. avc1 has 78 bytes of picture description before its children. A fixed +8 won't reach either, so I'll give each box type its own skip value in a single table and start first at 0, with trak's skip of 8 taking over what the starting value used to do. A stream that isn't avc1, such as HEVC, finds no avc1 and returns "", the same as any stream missing a box. For a test, I'd build two segments that differ only in bit rate and check they give equal headers, plus one with a different SPS that gives different headers. The callers that compare these strings probably need no change, but that's worth a quick look.